The sound module's public names still carry the old Hungarian-style "C" class prefix and opaque file names: CSoundBuffer, CSoundManager, CSoundDevice, CDeviceBuffer, CMp3, COggVorbis, and headers like sound/Mp3.h and sound/OggVorbis.h. The rest of the codebase is moving to plain descriptive names, so this module reads inconsistently. Names such as "Mp3" or "Acm" also say little about what the class does. I want the sound classes and headers renamed to clear, prefix-free names that say what each thing is. Behaviour, return codes and comments about behaviour must stay the same, and tests and benchmarks must keep compiling.

The sound buffer header declares CSoundBuffer, which owns a device buffer (CDeviceBuffer), keeps a pointer to its CSoundDevice and its CSoundManager, and holds two decoders as members, CMp3 and COggVorbis, included from sound/Mp3.h and sound/OggVorbis.h. Nothing about the behaviour needs to change. The problem is the naming. The "C" prefix is a leftover convention, and "Mp3" does not say it is a decoder, especially since it also handles compressed WAVE.

I'm renaming across the module together. CSoundBuffer becomes SoundBuffer, CSoundManager becomes SoundManager, CSoundDevice becomes SoundDevice, CDeviceBuffer becomes DeviceSoundBuffer, CMp3 becomes Mp3Decoder, and COggVorbis becomes OggVorbisDecoder. The headers become sound/Mp3Decoder.h and sound/OggVorbisDecoder.h. A few neighbours get the same treatment: CAcm becomes CompressedWaveDecoder, CNamedObject becomes EventReceiver, and ErrorLog() becomes Diagnostics() from base/DiagnosticLog.h. SoundManager keeps its base-class role, now as EventReceiver.

I considered keeping the old names as aliases, using typedefs or forwarding headers, so the change could land gradually. But every caller is inside the project, and aliases would leave two names for one thing indefinitely. A clean rename in one step is easier to read and review. I'll do it file by file rather than with a blind textual replace, because names like "Mp3" appear inside other identifiers and comments. For example, the "MP3 open's code" comment and the kStreamFlags constants must stay as they are.

In this header, the changes are the top comment naming the class and its decoder, the two decoder includes, and the SoundManager forward declaration. The class's own constructor, destructor and deleted copy operations change too. So do the SoundDevice* parameters of CreateStaticSoundBuffer, CreateStreamSoundBuffer and CreateDeviceBuffer, the DeviceBuffer() return type, SetManager's parameter, and the members manager_, device_, buffer_, mp3_ and ogg_.

The enum values, kEndCode, the flag constants and the documented return codes all stay exactly as they are. In the source file, the local enum tag kFromAcm becomes kFromCodec, and the local CAcm variable becomes codec. Those names are private to the function, so nothing outside depends on them.

Other places that need the rename include:
- the sound manager header and its source;
- the device header;
- the decoder headers and sources, including their file names;
- the compressed-wave decoder;
- the benchmark, which uses OggVorbisDecoder::kEndCode, Mp3Decoder::kEndCode, SoundDevice::Create and std::unique_ptr<DeviceSoundBuffer>;
- the tests;
- probably a sound viewer and any build files listing the renamed sources.

All of these still need a look. No test should change what it asserts. The existing sound tests and benchmarks compiling and passing unchanged is the check I want. A grep for the old C-prefixed names and the old header paths should come back empty afterwards.